The signal-time registry of temporary output files, and the atomic output writer that registers with it, currently live inside the render tool and depend on its interruption handling and on JUCE. Other offline code cannot reuse them. Move them into a shared offline layer so any tool can write outputs atomically and have them cleaned up on a second signal. The batch limits must still guarantee that every job's temporary files are tracked.

Right now Interruption owns a fixed array of slots, sized by Interruption::maxTrackedFiles (4096). Its remember and forget functions publish and retire paths, and the second-signal handler unlinks every published path. AtomicOutput uses juce::File and registers through Interruption. That ties a general piece to the render tool. I am moving the slot table into offline::TemporaryFiles. AtomicOutput moves into qen::offline on std::filesystem, with OutputError replacing RenderError, and it keeps a temporarySlot. The handler just calls TemporaryFiles::removeAll().

In the batch options header, the include changes to offline/TemporaryFiles.h. The static_assert now checks offline::TemporaryFiles::mostTracked against maxJobs * mostOutputsPerJob (1024 × 4). That means mostTracked must be at least 4096, or the build fails. I should confirm that nothing else in this header still needs Interruption.h. Callers now build AtomicOutput from a path through pathOf. Tests should check that an unfinished output leaves nothing behind and that the old file stays intact.